The 32-byte ".txm" header is written and read in two places: the merger has its own reader and writer, and the container wraps RTF by building the same header itself. The two already disagree on the default A4 height (16837 against 16838). I want one shared definition of the header format and its page, so the two cannot drift apart again.

Today the merger defines TTxmPage, with a default Height of 16837, along with ReadTxmHeader and WriteTxmHeader, which use private putInt32 and getInt32 little-endian helpers. Wrap in TxmContainer fills a seven-int array through qToLittleEndian, with its own fallbacks of 16838 and 11906. So the layout is coded twice: version word, four margins, height, width, then paper size and a reserved word left at zero. The defaults already differ, and TTextControl's FPage holds a third copy. I will move the page struct and the header reader and writer into the txm namespace, in a platform TxmFile unit that the merger includes. Wrap then fills a Page and calls the shared header builder. Its fallbacks come from a TTextControl::kDefaultPage constant, which FPage also starts from, and I will use that instead of hand-copied numbers.

The read rules must carry over exactly. A version-23 file gives offset 32 and the page block. Any other version gives offset 4 and the default page. A file shorter than its header is a failure. This merge test only needs its names updated to txm::Page, txm::WriteHeader and txm::ReadHeader. It should still check offset 32 after TC_SaveFile, plus Width 12000 and TopMargin 900.